The stale-schedules warning carries no second counts. The behind-target and lack-of-torque findings it replaces do carry them, so anyone reading the findings loses those numbers for the schedules as written. The warning should carry each cycle's counts, named like the study's columns.

Right now diagnoseStaleSchedules builds a Finding from the spec file, the location of the urban schedule item, the "stale-schedules" code and the message. It carries no counts. The as-written outcome it compares against only keeps stops and behindTarget per cycle, which leaves lack-of-torque nowhere. So I give CycleOutcome the full CycleCounts, filled only when the cycle was simulated. Then I emit behind-target and lack-of-torque for urban and then highway. I skip any cycle whose o.stops is set, because a run that stops early has no meaningful totals. Zero counts still go in, and the cycle-name field stays empty because the finding covers both cycles.

This one finding spans both cycles, so bare keys like "behind_target_s" would collide. I prefix them per cycle, and rather than hand-building strings I take the names from the figure table through a shared namedCount. That keeps them matched to study columns such as "urban_behind_target_s". The same helper replaces the bare names in reportBehindTarget and reportOutsideMap, so tests expecting the old keys need updating. A test should pin down the four entries and their order when both cycles finish, the omission of a stopping cycle, and that zero counts are kept.